When a group write finishes, its log should always be kept. The desktop app saves it only beside the data file, and it even recreates that file's folder if the folder has gone missing. The command line falls back to the user's data folder but never creates that folder. Both should behave the same way: save beside the data file, otherwise in the user's data folder, and report every place that failed.

Today `writeToGroup` in the radio commands builds `GroupLogPath` from the data file, or from "" when the configuration is untitled. It calls `create_directories` on that path's parent, saves once, and shows a single saved or not-saved message. So a deleted data-file folder gets silently recreated, and a folder that refuses the file loses the log. `runGroup` on the command line tries beside the data file and then falls back to `GroupLogPath("", start)`. It never creates the user's data folder, so on a fresh setup the fallback probably fails as well.

I'll move the save into one shared helper in group_write, which both callers use. It tries `GroupLogPath(dataFile, start)` first. When `dataFile` is non-empty, it then tries the user's data folder. Only that user folder is ever created. The helper returns ok, the path used, and a `GroupLogNotSavedMessage` for each place that failed. The command line passes each problem to `Fail` and keeps its exit code. The GUI joins the problems with newlines for the dialog and replaces the newlines with spaces for the status bar.

A test should point `XDG_DATA_HOME` at a temporary folder and check two cases. First, a normal save lands beside the data file with no problems and holds the CSV. Second, a data file in a missing folder sends the log to the user's data folder, reports exactly one problem naming the first path, and does not create the missing folder.